Normalizing a very large 3D vector such as (0, 3e300, 4e300) does not give the expected unit vector (0, 0.6, 0.8). The squared length overflows, so the direction is lost. `AcGeVector3d::normal()` should return the correct unit direction for any finite vector that is not zero-length.

The test today covers `normal()` only for ordinary magnitudes. There, (0, 3, 4) maps to (0, 0.6, 0.8) and the zero vector maps to itself. The normalization probably computes the length from the sum of squared components. With components near 1e300, each square is far past the double range and becomes infinity. The length is then infinite, so dividing gives zeros or NaNs instead of the direction. The zero-length check based on the same squared length could also misjudge the vector. I want to stop relying on the raw squared length. Scaling the components by the largest absolute component before squaring looks like the simplest fix. A hypot-style length would also work. Either way, the normal at ordinary magnitudes must stay the same, and the tolerance behavior for tiny vectors such as 1e-11 must not change.

The test should pin down that (0, 3e300, 4e300) normalizes to (0, 0.6, 0.8) within tolerance. The same pattern of squaring components may exist elsewhere, for example in `length()` or the 2D vector class. That still needs a look, but this test is only about the 3D normal.